A chart date typed in the selection dialogs as a month and year ("06/98") only matches the first day of that month. Equal misses charts dated later in the month, between stops at the first day of the to month, and after lets in the rest of that month. Users mean the whole month, so these criteria should cover all of it.

Today addChartDate turns the from and to texts into ISO first days through isoOrNull. Equal becomes "ChartDate = ?" and between becomes "ChartDate BETWEEN ? AND ?", both using first days, and after and before are plain comparisons. A chart dated 15/06/98 fails "equal 06/98" and drops out of "between 01/98 and 06/98", which runs only to 1998-06-01. The whole month should count. I will express each case as a half-open range over first days. Equal is >= the first day and < the first of the next month. Between runs from the first day of from to < the first day after to. After is >= the first of the next month. Before is < the first day. Comparing ISO text against the next month's first day also keeps a stored date that carries a time inside its month. Adding a month with addMonths handles the December-to-January rollover.

I will put this in ChartMonth::condition in the header, next to toIso, so the month rule lives in one place. It returns the SQL together with its bound values. Empty from, between without a to, and unknown operators still give nothing. Text that is not a date still binds a null, which matches nothing. The existing where-string test has to change to the new range form and the 1998-07-01 bound. New tests should cover between one month, after December, equal on a mid-month date, before, an invalid month such as "13/98", and an empty operator. I also want a dialog test that types "mmyy" into the dialog.